Unregistering a Java class today removes the ProgID keys under HKCR unconditionally. Those keys are shared by the 32-bit and 64-bit registry views. When the other build of the tools still has its own class record carrying the same ProgID, the unregistration breaks that registration. The ProgID keys should stay while a record in the other view uses that ProgID, matched exactly as written, including case. If the other view's records cannot be read, nothing should be deleted. The in-memory test registry must be able to model the other view so that these cases can be tested.

The in-memory registry has three roots, HKCR, HKCU and HKLM. openKey always walks from the parent handle's key, so opening HKEY_LOCAL_MACHINE with KeyAccess::readOtherView lands in the same tree as a plain read. A test therefore cannot put a record only into the other architecture's view, and it cannot check that the unregister code looks there without disturbing it.

I'll add a fourth tree, otherLocalMachine_, whose root is named "HKLM-other". In openKey I pick the starting key right after resolving the parent handle. When access is readOtherView and the parent is volmora::localMachine, the start is the other tree; otherwise it is from->key. The injected-failure lookup, the deleted check and the walk all use that start. Because of this, a failure injected on "HKLM-other\..." reaches only the other-view open. rootOf learns "hklm-other", and putKey maps it to the shared pointer, so putText, keyExists, text and dump work there. I leave roots_ at three handles, because the other view is reached only through the HKLM handle with that access mode, not as a separate predefined key. The HKCR tree stays single, which models ProgID keys that both views share. readOtherView from a non-HKLM parent still walks the parent's own tree; that is probably fine for now, but I should take a look at whether anything relies on it.

On the unregister side, findInOtherView opens the records key with readOtherView. fileNotFound means "no", and any other error aborts before deletion. The tests cover several cases. A record with the same class or another CLSID sharing the ProgID keeps the keys. A record with a differently-cased ProgID, or with a different ProgID, does not keep them, and neither does an empty view. In every case this view's record and CLSID key go, the HKLM-other dump is unchanged, and no handles leak. Injected openKey and enumKey failures on the other view stop the run with the "Can't enumerate CLSIDs" message.